Error messages from JSON scene reading repeat text taken straight from the input: member names, element paths, and nlohmann's "last read: '...'" excerpt, which can be a whole file. Control bytes and huge runs of input in those names and excerpts reach the terminal unfiltered and can garble it or flood it. The messages should keep their current shape, with any input-derived part made printable.

Today `WithoutExceptionTag` only strips nlohmann's bracketed tag and returns the rest verbatim. That rest can quote the input after its first single quote. `StrictDomBuilder::key` builds the duplicate-member fault by gluing `OpenPath()`, a dot when that path is not empty, and the raw key. `JsonFaults::Fail` prefixes a raw path. Every one of these passes untrusted bytes straight into the message. The other readers and commands are getting the same treatment through a shared `Printable` helper, so I use that helper here too rather than escape things locally.

In `WithoutExceptionTag`, I leave nlohmann's own wording before the first quote as it is and pass everything from that quote on through `Printable`. If there is no quote, `min` with `size()` makes the quoted part empty. If there is no tag, the start position is 0. For the duplicate key I build the path with `MemberPath` instead of the ad-hoc concatenation, which probably also handles the empty-parent case, then make the result printable. In `Fail` the "scene" fallback stays literal.

Tests should pin down four things. A key holding a control byte gives an escaped "member given twice" message. A parse error over long input gives a bounded "last read". A message with no quote comes through unchanged. A path fault shows escaped text.